The kx tree view controls are not set up when the controls unit initializes. Their classes are not registered and they get no themed style hooks, so tree views don't pick up styling like the other kx controls do. Tree view support should be registered at startup and torn down cleanly at shutdown.

Right now the "kxControls" entry in the Units table runs InitializeControls. That calls RegisterKxControlClasses and RegisterKxScrollingStyleHooks. Its finalizer slot points straight at UnregisterKxScrollingStyleHooks. Nothing touches the tree view pieces in the kxTreeViews header. The natural place for class registration is RegisterKxControlClasses, next to RegisterKxScrollBarUpDownClasses, inside its one-time initializer lambda. The style hooks belong with the scrolling hooks in InitializeControls.

Because there are now two unregister calls, the finalizer slot can no longer name a single function. I'm adding a FinalizeControls that unregisters the tree view hooks first and then the scrolling hooks, the reverse of registration order. That way anything layered on scrolling is released before it. A test should check that tree view classes resolve by name after initialization. It should also check that both sets of hooks are gone after finalization, and that running initialization twice doesn't register the classes twice.